When the HTTP/2 server ends a session, such as after sending GOAWAY or after the client stops wanting more, it closes the socket at once. If the client has sent bytes the server never read, the kernel answers the close with a reset. That reset can wipe out the final responses before the client reads them, so a client sees a dropped connection instead of its last answers. The server should end sessions so that the last responses reliably reach the client, and the connection still goes away soon after.

Right now, once the output buffer is empty, the send path checks three things: nghttp2_session_want_read is false, nghttp2_session_want_write is false, and handlers_ is zero. If all hold, it calls close() straight away. The read loop also stops issuing reads once the session no longer wants them. Anything the peer sent after that, like a late request, a WINDOW_UPDATE or a PING, stays in the receive buffer. Closing a socket with unread data makes the TCP stack send an RST instead of a FIN, and the peer may throw away data it has received but not yet read. That is how the final frames get lost.

Instead of closing, I want a lingering step. It shuts the send side so the client gets a clean FIN after the last frame. It re-arms deadline_ with a linger limit that ends in close(), and it keeps reading and discarding input until EOF, an error or the deadline. The normal read loop and the discard loop share input_, and asio allows only one outstanding read on the stream. So I track reading_ to know whether a read is already in flight. If one is, its completion still feeds the session what it read, then checks lingering_ and moves into discard instead of reading for the session again. A lingering_ flag makes repeated calls harmless. A timed close is not enough alone because it still closes with unread data. Shutting the send side without draining leaves the same problem. The value of linger_time_limit needs a look where idle_time_limit is defined.

Tests should cover several cases. A client that sends extra bytes after GOAWAY still receives every response and then sees EOF, not a reset. A client that never closes its side is dropped after the linger limit. A client that closes first ends the connection immediately.